The test host's tail check is too lenient. It uses a -77.6 dBFS silence threshold plus a 50 ms grace period, but hosts cut output at 1e-7 once the reported tail and latency have passed. So a plug-in whose reported tail is too short still passes. The host also never checks how effects handle NaN or infinite input samples, or whether a deactivate/reactivate cycle really clears their state. It should.

Today tailDecay feeds noise, then counts a sample as loud only when it is NaN or its magnitude exceeds 1.32e-4. It also lets output run 50 ms beyond the reported tail plus latency. Hosts and the reference validator apply a stricter rule: after tail plus latency, every sample must be below 1e-7. A plug-in whose reported tail only covers the echo down to about -77.6 dBFS gets cut off early by real hosts, yet it passes here. I will drop the grace period, compare strictly against 1e-7, and drive the noise at full scale so the longest decay shows. I will also add a setting with every value at its maximum. With this rule, reported tails such as the exciter's have to be recomputed as proper bounds.

I am also adding nonFiniteInput. It puts one NaN, one +Inf and one -Inf sample into one channel, then ordinary input. The output must stay finite and must equal the output for the same input with 0 in those places. I run it with default and random values, bypass off and on. A second new check, reactivation, runs audio, then setActive(false) and setActive(true) at the same setup. Silent input afterwards must then give exact silence, or whatever a fresh instance gives, so a constant offset is not counted as state. Both checks are registered at the Robustness level. The faulty-module tests should pin down three things: a short tail fails, NaN passing through or being held fails, and kept state fails while an offset passes.